The call in the large-body download test is over-long, and adding 0.75 to the server port looks like a mistake, though it is deliberate. I want the test to read clearly, making plain that the fractional port must be cut toward zero, while still testing exactly what it tests today.

Today LargeBodyIsStoredByteForByte passes server.Port() + 0.75 straight into CmdHttpGet as the port argument, inline with the host, path and target file. The fraction is deliberate. The command takes the port as a double, and the test probably means to check that a non-integral value is cut toward zero, so the download still reaches the scripted server. Nothing in that line says so. It also runs past the line length the neighbouring code is now being rewrapped to fit.

I'll compute the value first into a const double named port, with a short comment saying it is cut toward zero, then pass port in. I'm not removing the fraction, because that would drop the truncation check from the test. The value is the same as before, so the test still expects 1.0 back and still compares Target() against body. No other code has to change.